The deletion window's source keeps its own private helper for making push buttons, even though the app's shared widget helpers already offer one. The same file calls the data-deletion procedures by capitalized names (DeleteAllData, ChangeIssueCode and so on), which breaks the lower-camel naming the rest of the code base uses. Those procedures are being renamed to deleteAllData, deleteDateRange, deleteInformationBefore, deleteIssue, deleteIssueBefore and changeIssueCode. The window has to keep building and behave exactly as it does now, with one shared button helper and consistent names.

Right now frmDeleteData's source defines a file-local button() helper next to box() and text(). It creates a QPushButton with the given caption, sets its object name from a Latin-1 string, and turns off autoDefault. That is the same job the shared widget helpers in ui/app/Widgets.h are meant to do, so I want to remove this local copy, include that header, and let the existing button(...) calls resolve to the shared function. I still need to confirm that the shared helper has the same signature (parent, const char* name, caption) and also clears autoDefault. If it doesn't, pressing Enter in a date box could start firing a deletion button, which matters a lot in a window that deletes data. I also need to check for an ambiguous-call problem while both versions exist, which is one more reason to drop the local one completely rather than leave it shadowing the shared one.

The other part of the work is the rename in core/db/DataDeletion. The header and the implementation now declare deleteAllData, deleteDateRange, deleteInformationBefore, deleteIssue, deleteIssueBefore and changeIssueCode. The command-line runner (runDelete, runChangeCode) is moving to the new names too. This dialog is the other caller, so each slot has to switch over: dataAllClear, kabukaDate, kabukaJyohoDate, meiDelete, meiDeleteHi and dataUpdate. The arguments don't change. Each slot but dataAllClear still builds a DeletionTarget from m_context.paths.databasePath and m_context.chartMode and passes the text of its line edits, and every slot hands over a BusyPrompt scoped to the slot. dataAllClear still passes only the path, because it replaces the whole file.

I'm not putting any aliases under the old capitalized names. A compatibility shim would keep two spellings alive, and the project is small enough to update every call site now. The build will point out any caller I miss. DeleteFromAllTables keeps its capitalized name for now, as the header comment and the deleteIssue implementation still show, so that is a possible follow-up and not part of this work.

For testing, there is no logic change to cover. Building is the main check. After that, the deletion window should behave the same: its object names stay the same, so any test that looks up buttons by name still finds them, and pressing Enter in a date box must not trigger a deletion. The existing command-line tests for delete and change-code should pass unchanged.